Measurement tests touch consent through static calls on GWLConsentSettingsUtil and reset it directly, which ties every test to one process-wide consent state. The tests should reach consent through the shared test fixture, so that consent setup and reset live in one place.

Right now this identifiers test calls GWLConsentSettingsUtil::resetForTesting() at the top of each case and GWLConsentSettingsUtil::updateSettings to deny analytics_storage. The identity, engine and consent-settings tests do the same, some through a local `using Util` alias. Every test reaches into the utility's statics itself. That is why consent handling across these tests can't be changed in one place. The header has also moved under a consent directory, so the old include path needs updating wherever it is still used.

My plan is to use the fixture helpers, resetConsent() and consentState(), which the other test files are switching to as well. I'm not adding a local alias in each file, because the point is that the fixture owns the consent instance. Each case in the loop still has to start from a clean reset, or a denial from an earlier case would carry over into the next. The expectations stay the same: an empty string from the accessor and the sampled message, for both the engine and no-engine cases.